The GUI test fixture's header declares two trivial helpers, `trigger` and `leftClickMap`, and defines them in the source file, where they take more lines than they are worth. Tidy the test support code so these one-liners read where they are declared. Tests must behave exactly as before.

Today `GuiFixture::trigger` lives in the fixture's source file. It looks up the named `QAction` through `action(name)`, triggers it if one exists, and returns whether one was found. `leftClickMap` is also defined there, and it only forwards to `rightClickMap` with `Qt::LeftButton`. Both are one-statement wrappers, so I'll write them inline in the header. That matches the neighbouring inline helpers `action` and `db`, and I'll delete the out-of-line definitions so nothing is defined twice. I'll keep `rightClickMap` out of line because it has real work.

For `trigger` I'll use a conditional with a comma expression that triggers and yields true. It calls `action(name)` twice when the action exists, meaning two `findChild` lookups. That is harmless in tests, and the result is the same as long as nothing renames children in between. While I'm in the test support code I'll make a few locals const and shorten some file-head comments. A test only needs to confirm that the menu-driven and map-click tests still pass unchanged.